When `edit` is given `--platform-key`, the certificate and key are read twice. The edit command reads them once as an early check, throws them away, then reads them again later if a system APK needs signing. The two reads are done in different places and do not resolve the file paths the same way. I want the pair read once. A bad pair should still fail before the package is opened, with the same `--platform-key:` message. The bundle's own platform pair should still be loaded only when a system APK actually needs it.

Right now `runEdit` checks the customer's platform pair before handing off to `RunOnePassEditCommand`. It loads an `ApkSigningKey` from `options.platformCertificate` and `options.platformKey` as given, prints `--platform-key: <cause>` on failure, and then drops the key. Later, inside the one-pass edit, `loadPlatformKey` runs only when a system APK is being added and `addContext.platformKey` is not yet loaded. It reads the same customer pair again, this time through `QFileInfo(...).absoluteFilePath()`, or else the bundle's `platform.x509.pem` and `platform.pk8` from `WorkspacePaths`. So the customer pair is parsed twice, and the file that is checked is not resolved the way the file that is used is.

I will move the early check into `RunOnePassEditCommand` and keep its result. Right after `RemoveAbandonedCliWorkspaces()` and the `cause` declaration, I construct `OnePassAddContext` up front. If `--platform-key` was given, I load that pair straight into `addContext.platformKey` using absolute paths. On failure I return `failed("--platform-key: ...")` before `ReadArchiveMembers` or `ReadPackageBuildProp` touch the package. `cause` has to be declared earlier for this, and the later construction of `addContext` goes away; the code that sets `output` and `directoryLayout` stays where it is.

Once the customer pair is loaded up front, the lazy branch only ever needs the bundle's pair, so `loadPlatformKey` turns into a direct load from `WorkspacePaths`. The existing `isLoaded()` guard keeps a given `--platform-key` from being overridden by the bundle's key. A failure there is still reported with the per-file `context` prefix. In `runEdit` I delete the early check, and the `ApkSigner.h` include it needed goes with it. I still need to confirm that `failed()` prints and returns the same exit code that `PrintError` plus `kExitFailed` gave. It probably does, since the later open errors already use it.

Tests should pin down a few things. A broken `--platform-key` pair combined with an unreadable package must report the `--platform-key:` error, not the package error. A valid customer pair must sign system APKs even when the bundle's pair is missing. Without the flag, an edit that adds no system APK must succeed even when the bundle's platform files are absent. Relative `--platform-key` paths should resolve against the working directory.